The main form leaves its views, settings and callbacks as public data members: the structure tree, the hex grids, the status bar, the settings block, the hex selection, the status-bar font, the clipboard wait and the dialog runner. Tests and other code reach in and change them freely, so the form cannot guard its own state or change how that state is stored without breaking every caller. The form's state should become private. Callers should read it through the form itself and replace the injectable callbacks through it. The behaviour the tests check should stay exactly as it is.

Today TMainForm exposes TreeVT, Hex1VT, Hex2VT, MainStatusBar, Settings, HexSel, StatusBarFontName, StatusBarFontSize, ClipboardWait and DialogRunner as plain members. The checks tests walk Form.TreeVT directly. They pass it into TreeVTPaintText and TreeVTGetImageIndex, write Form.Settings.DerChecks and FieldNames, compare Form.HexSel, and index Form.MainStatusBar. Because anyone can touch these fields, the form has no single place where access happens, and any change to how it holds them means editing every caller.

I am making the members private under an F prefix: FTreeVT, FHex1VT, FHex2VT, FSettings, FPlatform and the rest. Inside the form, code such as ConnectViews, ClearViews, FillStructureTree and TreeRowGeometry uses the fields directly. Outside, the form offers accessors named after the old fields. I could have used friend declarations for the tests, or getter names like GetTreeVT. Reusing the old names as functions keeps every call site almost unchanged: Form.TreeVT becomes Form.TreeVT(), and a reader still sees the same concept. Settings() must return a mutable reference, because tests set FieldNames, DerChecks and SpaceInHex and expect the form to act on them. TreeVT() must also return a reference to the real tree. Handlers like TreeVTPaintText take a VirtualTree& and compare against it, and navigation calls like GetFirstVisible and FocusedNode must see the live state, not a copy. MainStatusBar() also needs to support indexing by panel, since the StreamedCms test reads the Width of entry 5. HexSel() can probably return by value or const reference, because the test only compares it to THexSelection{4, 4}. StatusBarFontName() and StatusBarFontSize() only feed Display.TextWidth.

The writable callbacks are different. A getter returning a reference would keep the field open in practice. So ClipboardWait and DialogRunner get setters, SetClipboardWait and SetDialogRunner, and the commands test fixture installs its recorder and runner through them.

A related issue shows up in the painting helper TAreaCanvas. It measured text through the canvas's own TextWidth and TextHeight, while TreeRowGeometry measures through the display via MeasureText. I am giving TAreaCanvas an IDisplay reference. It will use BoldTextWidth or TextWidth depending on font.Bold, and TextHeight by name and size, so culling uses the same metrics as layout. Every construction of TAreaCanvas must then pass the display. I still need to check each call site for that.

Edge cases are mostly about identity and lifetime. Callers that keep the result of Form.TreeVT() as a reference must get the same object every time. Lambdas in ConnectViews still capture this and fire on FTreeVT, so the event wiring is unchanged. Nothing in the tests' expectations changes. The shown captions, icons, colours, focus movement under ToggleAttributes, F8 wrapping, beep counts and the status-panel text "BER (6 indefinite lengths)" versus "DER" stay identical.

The tests should therefore pin down behaviour through the new accessors alone. Writes through Settings() must take effect on the next Show. The tree returned by TreeVT() must be the same one the handlers receive. MainStatusBar()[5].Width must still exceed the measured verdict text. Injected waits and runners must still be called. Any remaining direct field access in other test files or in the form's other translation units will fail to compile once the members are private. That is useful, because it forces the sweep to be complete.